Taking the digest of one archive entry's content, with its checks, is done inline in the background replacer's rebuild read-back loop. Other code that has to compare a document's entries will need the same digest, taken the same way. Make it available from the source digests module, where such digests already belong.

Right now the read-back step in BackgroundReplacer builds a Digest::Sha256Stream for each entry. It counts an entry as read when its uncompressedSize is 0. Otherwise it runs ZipReader::extract with a callback that feeds each chunk to the stream. On success it stores stream.finish() in m_digests. This logic is tied to that loop. The verification that receives these digests, or anything else that hashes a document's entries, would have to copy it and could drift, for example on how empty entries or extract failures are handled.

So I'm adding SourceDigests::digestOf(entry, in), which returns an optional QString: nothing when extract fails, otherwise the finished hash. Empty entries skip extract and still return the digest of empty input, which keeps the current behaviour. In the header I forward-declare ZipReader and ZipEntry, and the Digest and ZipReader includes move into the source file. The replacer then sets `read` from has_value(), and it no longer needs Digest.h. A test should pin three things: an empty entry gives the empty-input hash, a normal entry matches its SHA-256, and an extract failure gives nullopt.